Two files each carry their own private, near-identical ASCII case-insensitive string comparison, and the command catalog lookup uses one of them. The duplicates should become a single shared helper so case-insensitive command matching behaves the same everywhere.

Today `FindCommandInfo` compares names with a file-local `SameNoCase`, which folds A–Z to lowercase. Another source file has its own `EqualsNoCase`, which folds a–z to uppercase. For equality this makes no difference: ASCII letters match either way, and other bytes pass through unchanged in both. So I can move one version into a shared engine header and have both files call it, with no change in which names match. The lookup keeps its first-character prefilter (`| 0x20`) ahead of the full comparison.

The other file drops its local copy and includes the same header. I need to check that no other translation unit still defines an `EqualsNoCase` that would now clash. A test should confirm that mixed-case input finds the right catalog row, that near-misses such as a prefix or an extra character return nullptr, and that an empty name returns nullptr.